In the Contest window, Tab in the date field ("Data") steps from day to month to year before it leaves. Keyboard users have to press Tab several times to get past it. Tab, and Shift+Tab backwards, should leave the date field at once, like any other field.

DataContest is built as a plain QDateEdit with the dd/MM/yyyy display format and a calendar popup. QDateTimeEdit overrides focusNextPrevChild so that Tab and Backtab move between the date's sections, and only leave the widget from the last or first one. That override is what holds focus inside the field. Typing the digits already fills the sections in turn, and the arrow keys still move between them, so the stepping Tab adds nothing for the user.

The least intrusive fix is a small subclass, kept in the file's anonymous namespace. Its focusNextPrevChild calls QWidget::focusNextPrevChild directly, skipping the section logic, so the normal tab chain takes over in both directions. I prefer this to an event filter that catches Tab keys, because it works at the focus-chain level Qt itself uses.

The display format and setCalendarPopup calls stay on the new box unchanged. Since the subclass is still a QDateEdit, whatever type addRow hands back for DataContest should still accept it, though I need to confirm that. A test should focus DataContest and check two things: one Tab moves focus out of it to the next widget in the tab order, and one Shift+Tab moves it out backwards.